The inspector's reports always write "bytes" after a count, even when the count is one. A truncated update file of a single byte comes out as "1 bytes, the file ends inside its 12-byte header", and a payload or remainder of one byte reads the same way. These messages are meant to be read by people checking update files, and the grammar slip makes them look careless. Every size message in the update-file inspection should say "1 byte" for a count of one and "bytes" for any other count, zero included. The rest of each message should stay word-for-word the same.

In this file the count-bearing messages all hard-code the plural. reportSizes prints "%u bytes after the header" when the idata block does not fit. It prints "the payload of %u bytes" when the header's nMinHexAddress/nMaxHexAddress extent overruns the payload. reportKey says the header's length "does not fit the payload of %u bytes". inspectUpdateFile prints "%u bytes" both for the normal size line and for the file that ends inside its header. Any of these counts but the normal size line's can be 1. The early size check turns away files shorter than the header, so a one-byte file reaches that branch. A file one byte past the header probably leaves ulRest at 1, and the payload can be that small too.

I'm adding a "%s" after "byte" in each format and passing pluralS(count) right after the count. I expect pluralS to give an empty string for a count of 1 and "s" for everything else. I'll confirm that when I call it from here, and make sure it is declared where this file can see it. I prefer this over branching to a second reportFact call for the singular case, because that would duplicate every message and let the two wordings drift apart. A per-call ternary would work too, but a shared helper keeps the rule in one place. That matters because compareWithSource, reportFixed and reportNoRebuild elsewhere are getting the same treatment. The "12-byte header" wording stays as it is, since "12-byte" is a fixed adjective and not a count. The reportValue("bytes", …) key is a field name, not prose, so it stays as well. The "idata block of %u" text carries no unit and needs nothing.

The main risk is argument order in the variadic calls. The string argument must sit right after its count and before any later arguments. In the image-extent message, for example, that means the two hex addresses come first, then ulPayload, then its suffix, and IDATA_SIZE stays after the suffix in the idata message. If reportFact has printf-style format checking, the compiler will catch a mismatch. That still needs a look, because without it a misplaced const char* would only go wrong at run time. Zero must stay "0 bytes", which the helper's "anything but 1" rule gives.

A test should inspect a one-byte file and expect exactly "1 byte, the file ends inside its 12-byte header: zvloader refuses it". It should check a normal file's info line still reads "N bytes". It should also build a file whose remainder after the header is one byte and check for "1 byte after the header". Comparing the other messages in full against a payload of 1 and a larger payload would pin down the argument ordering.